The converter is gaining a batch mode in which worker threads make outputs at the same time. The termination-signal cleanup was written for a single thread, and it no longer holds up. If SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives during a batch run, every pending temporary file beside an output must still be removed. A set written together must end up either wholly new or wholly as it was. The process must still die as the signal would have killed it, so the caller sees 128 + signal. A hung rename must not stall the handler forever.

Today the handler walks gLive, a std::vector of directory and name pairs, and reads it without taking gRecords. SignalsHeld blocks the termination signals while a record is added or removed. With one thread that is enough: the signal cannot land while the vector changes. With several threads, blocking is per thread. The signal can reach a thread that is not holding anything while another thread is inside addLive. That call may reallocate the vector, so the handler reads freed memory. When gLiveCount drops to zero, removeLive clears the vector and gFreeSlots, which races in the same way. Holding signals on one thread also no longer makes the open-then-record step atomic. A file can exist on disk before it is recorded. A commitAll on one thread can be halfway through its renames when another thread runs the handler and exits.

The handler can only use lock-free, async-signal-safe operations, so taking gRecords inside it is out. It could deadlock against the thread it interrupted, and a mutex is not async-signal-safe anyway. I therefore store the records as atomics in fixed blocks of 64 slots, chained through an atomic next pointer. The blocks never move and are never freed. The name becomes two std::uint64_t atomics. A static_assert checks that these atomics and the int directory are lock-free. The publishing side writes the name words first and the directory last, so the handler never sees a valid directory with a half-written name. Handing out slots, the free list and the shared directory map stay under gRecords.

For work that is in flight, I add a busy counter and a dying flag. Creating a temporary file, commit and commitAll count as busy while they run. The handler sets dying and then polls one millisecond at a time until no thread is busy, for at most 5000 ms. It then unlinks what it can and dies, so a rename stuck on a network file system cannot keep the process alive. A thread that becomes busy after dying is set backs out of the count and pauses forever, leaving the handler to finish. Every busy thread also holds the signals, so the handler can never be waiting on the thread it runs on. For the same reason, openDirectory and releaseDirectory must hold the signals too: a busy thread may wait behind whoever holds gRecords.

The order of creation changes as well. A slot is reserved, and the handler installed if this is the first slot, before openat runs. Only after the file exists is the slot published. A signal in between then waits for the creation to finish instead of ending the process with an unrecorded file. If creation fails, the reserved slot has to be released. I save errno across removeLive so that fail reports the real cause.

SignalsHeld moves into the header as a public class that holds the termination signals on the calling thread, with SignalsHeld kept as an alias here. The batch driver can then start its workers under it. The threads inherit the blocked mask, and signals go to the main thread, which only waits. That thread does the cleanup while the workers can still finish their busy sections.

A test should run a batch with several jobs, send SIGTERM partway through, and check three things: no temporary files remain in the output folder, the exit status is 128 + signal, and any commitAll set is either fully new or fully old. It is also worth forcing more than 64 live outputs at once so a second block gets chained and is still swept. A creation failure should still report the open error, with the slot reused afterwards.